The JSON output of the info command lists each fault and warning by its offset, its chip and chip offset, and a sentence of words. Nothing else tells what kind of finding it is. A script that wants to know whether an image has a cut header, a body cut short, a size too large, or an erased-flash problem has to match the wording, and that wording changes from case to case and over time. Each JSON fault and warning should carry a stable code naming its kind, so tools can sort and act on findings without reading prose.

Today print_findings builds one JSON object per finding. It has the offset, "what" (the text from finding_words, using what the listing said), "chip" from chip_name of the lane, and "chip_offset". The finding already has a code, f.code(), and the words are made from it, but the code itself never reaches the document. A consumer gets the words and nothing steadier.

The fix is to add a "code" member next to "what", filled by finding_name(f.code()). I could have the JSON use the numeric code instead. But a number ties consumers to the enum's order, and a short hyphenated name like "header-cut" or "tail-not-erased" reads fine and survives reordering. I'm keeping the words as they are, so human readers lose nothing. The comment above print_findings should then say each finding is written with its code and its words. I still need to check that finding_name covers every code and that any documentation of the JSON shape picks up the new member.

The subtle case is damage. When the walk hits bytes with no tag, the words differ depending on whether a record turns up behind the damage or the walk ends there. The code should be the same either way, "no-tag", because the code names what the damage is, not how the walk got past it. One record can also give two faults, such as a 20-letter name with no NUL plus a program cut short. Both codes must appear in order. Warnings need the same treatment as faults; an odd text base is a warning, not a fault.

The test should run a table of small images through run_json and compare the lists of fault codes and warning codes exactly. The cases:
- a sound record with nothing, and junk before a record or zeros after one, both giving "no-tag";
- a header cut short, and a size field forced too large;
- 0xFF bytes followed by a non-erased byte, both behind the records and with no record at all;
- an empty name, a body cut short, and a program converted for an odd text base, which should give only the warning;
- a program made for one start but run with "-a 400000", giving "text-base".

Each failure message should print the case name and the JSON array, so a mismatch shows which case broke.